The font and cursor syncing logic in the Qt front end is duplicated. It appears once in `applyCommon` for regular controls and again in `applyForm` for a form's client widget, and the two copies are nearly identical. Any fix or tweak to how fonts or cursors are pushed to widgets has to be made twice and can drift. I want one shared path for this, so controls and forms stay consistent. Behaviour should not change.

Right now `applyCommon` builds a QFont from `control.font()` via `toQFont` and only calls `setFont` when it differs from the widget's current font. It then calls `unsetCursor` when the cursor is `ui::Cursor::Default`, and otherwise calls `setCursor` with `toCursorShape`. `applyForm` repeats exactly that sequence against `entry.widget` (the client widget, not the outer window) using the form's font and cursor. The only difference is which widget and which control they read from. A form is a `ui::Control`, since `applyForm` calls `form.font()` and `form.cursor()` and the helper will accept it as `const ui::Control&`. So the logic can take a `QWidget&` and a `const ui::Control&`.

I'll put it in a file-local anonymous-namespace free function rather than a `FrontEnd` member. It touches no front-end state, so there's no reason to widen the class interface or header. I'll pass the widget by reference. `applyCommon` already returns early when `entry.widget` is null. `applyForm` dereferences `entry.widget` unconditionally, and the old code did too, so this is no new assumption. The font comparison guard stays to avoid needless font-change events. The cursor is still reset on every apply, as before. A test should check that a control and a form with the same non-default font and cursor end up with matching widget font and cursor shape, and that switching back to Default unsets the cursor for both.